The controls settings screen names every pad button by the raw joystick numbering: "Pad UP", "Pad TOP", "Button1" through "Button8". Now that pads can be read as mapped game controllers, these labels mean nothing to someone holding an Xbox-style or PlayStation pad. The screen should name each bound pad button as the connected pad's face shows it: LT/RT, A/B/X/Y, LB/RB, Back/Start on a standard controller, and Cross/Circle/Square/Triangle, L1/R1, L2/R2, Share or Create, and Options on PlayStation pads. A plain joystick should keep today's numbered names.

Right now this file holds one flat table of padButtonNames, one entry per settings slot. BuildKeyNames copies it into ControlNames, and the settings screen indexes ControlNames::padButtonNames directly by slot. Slots 0 and 15 are empty strings. Slots 1–6 are the stick and Z-axis directions, and 7–14 are buttons 0–7. The input layer now records a RawInput::PadKind for each pad: Joystick, Controller, PlayStation or PlayStation5. A controller's left stick feeds X and Y, its triggers feed Z, and its buttons come in a fixed order: A, B, X, Y, left and right shoulder, Back, Start. So what sits in a slot is known for each kind, and one name per slot is no longer enough.

I'll make the table two-dimensional, one row per kind with PadKindCount rows. The order must match the PadKind enum exactly, since the row is chosen by casting the kind to an index. The Joystick row keeps today's strings. The controller rows name slots 1–4 as stick directions and 5–6 as the triggers, since the left trigger gives negative Z and the right gives positive Z. Slots 7–14 follow the button order above. PlayStation5 differs from PlayStation only at slot 13, Create instead of Share. I considered building the names on the fly from the kind, but a static table is cheaper and easier to read, and it keeps the data in one place the test can check.

Callers shouldn't index the nested array themselves, so I'll add ControlNames::PadButtonName(kind, slot). It returns a static empty string for any kind past the array, or any slot below 0 or at or above PadButtonSlots. That keeps the screen safe if a stored binding or the kind is ever out of range. The screen looks up the kind of pad 0 through PadKindOf(0), because pad 0 is the one the actions read.

A few other things change alongside this. The Action enum and ActionName move to a separate actions header, so the actionNames table and the ActionName definition leave this file and presumably go with them; ActionName must still return the same strings. The header now includes the input header to get RawInput::PadKind, replacing the forward declaration of Input. A new padPointer setting, which lets the right stick drive the pointer, needs a default of 1 in SetDefaults to match the member initialiser. The settings screen has to skip capture on the frame the button was clicked, because that click may itself be a pad button. Whether padPointer is saved and loaded with the other settings still needs a look.

The test should check a sample from each row: Joystick 0 is "", 5 is "Pad TOP", 14 is "Button8"; Controller 1, 5, 6, 7, 12 and 14 read "Stick Up", "LT", "RT", "A", "RB", "Start"; PlayStation gives L2, Cross, Options and Share; PlayStation5 slot 13 reads "Create". It should also cover the edges: slot 15, slot -1 and slot 16 on a controller all give "". The key-name and ActionName checks should still pass unchanged.